Converting a run's JSON document into Python objects is slower than it should be. A result holds many short number tables and lists of records, and building each numpy array costs more than filling it. The structured record arrays are the worst case: they are built in a side buffer and then copied into numpy, and that copy is expensive. The conversion should be faster, most of all for documents with many small tables and record lists. What Python receives must not change: the same dtypes, shapes, field names and values.

Today toPython walks the OrderedJson document. For an array it first checks allNumbers, then isMatrix, then isRecordList, and picks the builder that fits. numbers<T> and matrix build through pybind11's array_t constructors and fill through mutable_data or mutable_unchecked. records looks up a cached structured dtype in a std::map keyed by the member names joined with commas, pushes every cell into a std::vector<int64_t>, and hands that buffer to py::array, which copies it. Each element of a number table or matrix goes through operator[] on the JSON value, and each record list is walked twice: once by isRecordList, once by records.

The costs come from the short tables. pybind11's general array constructor does a lot of work per call, and a result holds several of these tables, so that overhead is larger than the fill itself. For structured arrays, numpy's copy sets up a transfer for each field, and that costs more than everything else in the conversion. Building the comma-joined key string for every record list also adds work.

I'll make a helper that calls PyArray_NewFromDescr through pybind11's npy_api for a C-ordered array of a given dtype and shape. It takes its own reference to the dtype, because numpy steals it. Then I'll write the cells directly through array_proxy's data pointer. The int16 and int64 dtypes get created once and kept for the process. Records are filled in place, so no copy happens. I considered keeping py::array with a borrowed buffer and a base object, but numpy would still do per-field work somewhere, and filling in place is simpler. The dtype cache turns into a vector of name lists compared member by member against the first object. That drops the string key. The vector grows with each distinct set of names, but there are few of them, and the interpreter lock still guards it as it did before. I'll fold the shape check into records and have it return std::optional, which puts the check and the fill in one function and makes it hard to fill an array whose shape was never checked. The walk then uses array_t and object_t references through get_ref instead of operator[] and items().

Edge cases: an empty array still passes allNumbers, so it becomes an empty numbers array, with int16 or int64 depending on the key, as before. An object array with an empty first member, or with keys in a different order, falls back to a list. matrix relies on isMatrix having checked every row's width. Filling with a running pointer works only if the array is contiguous and C-ordered, which PyArray_NewFromDescr gives when strides is null and flags are zero. Structured records of n int64 fields have no padding, so writing the cells in order lines up with the fields. table16 is now computed only inside the number branch. Its rule is unchanged: a key starting with "lp", or equal to "samples".

Nothing in the header has to change for this file. The workbench side separately moves Finished into the class and splits out runWithoutLock, but that is independent of this conversion. The order of fields and of dict keys must stay as the JSON has them.

Tests should check, for a sample document, that dtypes are identical: int16 for lp* and samples, int64 otherwise, and the exact structured field names and order. They should also check shapes for matrices, values at the int64 bounds, and that mismatched or reordered record lists come back as Python lists. Converting twice with the same names should reuse the same dtype, and reference counts on the cached dtypes should stay stable over many conversions.